The background sweep that empties a table's change cache has two problems. It takes a row's removable changes out in key order. A walk reading the row meanwhile can then find an older change whose newer one is already gone, even though the table's row has moved past it. It also sweeps tables that refer to large objects, whose records other transactions change in place and which already have their own sweep. The sweep should remove a row's changes oldest first and leave large-object reference tables alone, so that concurrent readers never see a superseded change.

Today SweepTable walks a table's whole cache row by row and collects a Met per record. Each Met says whether the writer is gone (negative on_disk) or whether the change is covered, meaning secured and committed at or below the seen view. RemoveOfRow then computes a blocker, the oldest commit among the row's records that are neither gone nor covered. In plain key order it fetches and deletes every gone record and every covered one below that blocker. For tables of kind kKindLobRefs it does more. It reads an object mark, skips pending records, and after deleting an applied delete it gives the object's run back through FreeObjectRun. SweepTable also promotes a pending record into a blocker for its row.

The trouble with key order is what a concurrent walk sees between two deletions. A writer's earlier changes sort later in key order than its later ones, and changes from different commits are interleaved arbitrarily. So the sweep can delete the newest covered change while an older covered one is still in the cache. A walk in that window reads the older change in place of the table's row, though the table already holds something newer. The fix is to remove oldest first. Gone records come first; I rank them as -1 so they sort ahead of any commit. Covered ones follow by on_disk. Within one commit, a writer's earlier change goes before its later one. I collect the indices in reverse row order and use a stable sort, so equal commits keep that reversed key order. At every point the cache then holds only the latest changes or nothing, and a walk falls through to the table's row.

The large-object reference tables are a different problem. Their records carry counters and applied marks that DKULD1 and DKUPT0 change in place. The sweep reads those marks without coordinating with them, decides pending or applied, and frees object runs. That is fragile, and I would rather not patch it. Those tables already have their own sweep, DKINT1's, keyed by the low start number. So SweepTable returns 0 for kKindLobRefs up front. That makes all the object-mark handling dead: the pending check in RemoveOfRow, the run freeing, and the pending promotion in SweepTable. ObjectMarkOf, FreeObjectRun and the ObjectMark struct can go from the cache helpers and their header, and RemoveOfRow no longer needs the table argument.

Some things stay as they are. The blocker calculation is unchanged. A fetched record whose key no longer matches is still passed over. kStatusEnd still ends the row quietly. A positive code from DKDLT0 still stops the row without error, and a negative one is still returned. Only the order of the deletions and the set of tables swept differ.

I still need to check that DKINT1's sweep really removes every record this sweep used to take from lob-refs tables and frees their object runs. Otherwise skipping them leaks pages or lets the cache grow. I also need to search for other callers of ObjectMarkOf and FreeObjectRun before deleting them.

Tests should pin down the order. One row should hold covered changes from two commits plus a writer's two changes at one commit, and a hook between deletions should check that each intermediate state leaves only the newest changes. Gone records should be removed ahead of covered ones. A covered change at or above the blocker should stay. A kKindLobRefs table should come back with 0 removed and its records and marks untouched.